The far search for line pixels is slower than it should be on large images. The offset table is built ahead to up to twice the rings a walk has needed, even past anything a centre inside the image can reach. Far-search lookups also wait on groups that are not in cache. Callers that have already checked a walk's bounds have to run those checks a second time before searching the groups. Far pixels should flatten faster, and the table should not grow beyond what the image needs, with no change to output.

Right now NearestSearch::FirstWantedOfGroups works out the start key and the reaches, then checks ReachesWithoutEnd against AllAllowedBelow(nearestWanted) and the known ends. Only after that does it search the groups of nearestWanted. A caller that has already proved the walk from startKey covers every offset of nearestWanted without ending, inside rings the search has entered, still has to go through those checks again. I am splitting the group search into its own entry point, FirstWantedOfReachedGroups. It takes the reaches, nearestWanted, startKey, wantedSlots and outcome. FirstWantedOfGroups then calls it once its own checks pass, so the existing behaviour is the same. The new entry point needs a predicate for callers, Entered(key): true when key <= ringKey and key < table.CompleteBelowKey(). Its comment has to state the contract clearly, because nothing inside checks it.

StartKeyOf always looks up StartGroup and reads table[group].key. For a startRadius at or below ringCount, the axis group (r, 0) has key r*r, so StartKey(startRadius) gives the answer without touching table memory. Above ringCount I keep the table lookup. An edge to check is startRadius 0: the old path returned 0 for group 0. I need to confirm that StartKey(0) also gives 0 before the shortcut covers it.

Memory growth: EnsureRing doubles ahead, which can build up to four times the groups. A centre in a width×height image never walks past the ring of its larger side, because the first group of eight of that ring lies wholly outside the image and ends the walk. So FitTo(width, height) sets the table's build-ahead limit to max(width, height) + 2, capped at kMaxRing. This only limits building ahead. A ring that is explicitly requested is still built, so correctness does not depend on the bound. The flattener calls FitTo from its constructor. I also add PrefetchKey, which forwards to the table, so the caller can guess a distance two pixels down a column and start fetching its groups early. Prefetching is only a hint, so a wrong guess does not change the output.

For tests: FirstWantedOfGroups should give the same outcomes as before. FirstWantedOfReachedGroups should agree with it whenever Entered and the reach precondition hold. StartKeyOf should match the table lookup for every radius up to ringCount and beyond it. Flattening results must not change after FitTo on small, tall and wide images, including a case where a walk requests a ring past the limit.